The fit test for the inner windows of the main window only covers horse and stable windows opened directly. It does not check windows opened the way users open them, from the object tree, and it does not cover the feed list or feed mix windows. So we have no guard against a newly opened window resizing the ones already open, against cascading shrinking them, or against feed-list and feed-mix pages not fitting. We also don't check that cut feed names in the horse window's feed trees show in full on hover. All of this should be checked at both screen sizes users have.

The present test, parameterised over the two screens in KFitScreens, starts the main window over the demo yard and opens horse and stable windows. It checks that each opens inside the MDI area, that each page is either whole or scrolls, and that every window stays inside when the area shrinks. A local QTimer watches for modal boxes, records them in a local list and closes them, and the test ends by expecting that list to be empty. That works for one test. For a second test, though, the watchdog and the dialog list belong on the fixture, so I move them into members, `Dialogs` and `Watchdog`, started by a `WatchForDialogs` helper. The existing test then calls that helper instead of building its own timer.

The gap is coverage of the user's path. Users open objects by moving through the tree and pressing Return. They also use the feed list and feed mix windows, and they use Window > Cascade. I write a new test case on the same fixture rather than extending the old one, so that a failure points at one scenario. For opening from the tree, I could call the tree services directly with a node, but that skips the real key handling. The `OpenFromTree` helper instead focuses tvAll, presses Home, and then alternates Asterisk (expand all under the current row) and Down until the current row's text matches. It gives up after 200 steps and records a failure if the row was never reached. After pressing Return it returns the area's active sub-window.

The scenario I build is a stable with at least two active horses, plus its feed list found through `FindFeedListTreeNode`. I open the stable, then two of its horses, then the feed list. After each open I snapshot every window's size and compare it on the next open, through `Sizes` and `ExpectSizesKept`. The comparison skips windows that have since closed, and it reports the title and the step, so a failing run names the culprit. Next I trigger a new feed mix through `miNewFeedMix`. Its name prompt is answered by a scripted text input, so no dialog stays open. For both feed windows I walk every visible tab of pcForm with `ExpectEveryPageWholeOrScrolling`, skipping hidden tabs and any tab that refuses to become current.

Then I trigger `miCascadeWindows`. The sizes must stay as they were. In stacking order, each window must sit strictly right of and below the one before it. Every window must stay inside the area. A shot of the result is saved.

Last comes hover on cut names. I activate the first horse, show hpSelectFeeds, and for tvRoughages, tvConcentrates and tvVitMin I iterate all items, scrolling each into view. For each item that `IsItemTextCut` reports as cut, I send a ToolTip help event to the viewport at the item's centre and expect QToolTip's text to equal the full item text. I record the number of cut items as a property, because zero cut items on a large screen is legitimate and should be visible in the results rather than pass silently.

Neither test has a browser engine, so both construct `TRecordingHtmlViews` before the main window starts, and the feed windows' views record what they show. The new test ends by expecting no dialogs. I also update the file's header comment to describe all four window kinds and the size-keeping rule.